The helpers that read a whole regular file and write a whole regular file each have their own copy of the same loop. That loop keeps going after partial transfers, retries on EINTR, and gives up when a call moves nothing. The two copies differ only in whether they call read or write, so any fix to the retry or failure rules has to be made twice and can drift. The loop logic should live in one place. Reading and writing must keep behaving exactly as they do now.

Right now `read_all` and `write_all` each walk a `done` counter up to `content.size()`. Each calls `::read` or `::write` on the remaining slice, skips a negative result when `errno` is `EINTR`, and returns false on any other negative result or on zero. The two bodies match line for line apart from the syscall and the constness of the string. The duplication is the only problem. Nothing about the loop's rules is wrong in itself.

I want a single `move_all(size, step)` template that owns the counter, the EINTR retry and the fail-on-zero-or-error rule. Each caller passes a lambda that performs one transfer from offset `done` and returns the `ssize_t`. I prefer this to a variant that takes a function pointer to `read` or `write`. The two syscalls take differently qualified buffer pointers, and that variant would still need the string passed in. A lambda keeps the buffer arithmetic next to the call that uses it, and the template stays ignorant of files and strings. `read_regular_file` and `write_regular_file` then call it inline, and the old helpers go away. I still need to check that nothing else in the project calls `read_all` or `write_all` before dropping them.

Some edge cases have to keep their current behaviour. A zero-length file or an empty string must still succeed without calling the step at all. A read that hits end of file early must return zero and fail. The `errno` check must happen right after the step and before anything else can overwrite it, which holds because the lambda returns straight from the syscall. Tests should pin down a full round trip of non-empty content, the empty case, and a read that fails when the file is shorter than its reported size, if that can be arranged. The point of the tests is that this restructuring changes no outcome.